The menus each define their own numeric codes for Up, Down and Esc, so the same values are duplicated and can drift apart from the key-code header. I want one shared set of menu key codes that every menu uses. That way navigation keys behave consistently, and the quirk that capital H and P also act as Up and Down is documented in one place.

The key-code header already holds the BIOS words for keys such as kSpace and functionKey(n), plus the forCharacter helper. What it lacks is the single code a menu boils a key down to: the last byte, which is the character for an ordinary key and the scan code for an extended one. Because of that gap, the reader-style menu keeps private constants kUp = 72, kDown = 80 and kEsc = 27 in its anonymous namespace. Other menus probably repeat the same literals. I will put kUp, kDown, kEnter and kEsc in a nested namespace `code` in the header, separate from the 16-bit BIOS words so the two forms can't be confused. The comment will state outright that 72 and 80 are also 'H' and 'P', so those capitals act as Up and Down.

The menu file then drops its literals, includes platform/key_codes.h and takes the codes in with using-declarations from pc::keys::code. I still need to go through the other menus for literal 13, 27, 72 and 80 and switch them over. A test should check that the constants keep the values 72, 80, 13 and 27. It should also check that the reduced code of forCharacter('H') equals code::kUp, which pins down the documented quirk.